When an ID range is refused, the message can point at the wrong problem. For "1-99999999" the user is told the range holds too many IDs for one run. The real problem is that 99999999 lies outside the ID item's limits. If they shrink the range, they still hit a refusal they were never told about. The error should name the out-of-limits end first. The count limit should apply only when both ends are acceptable.

Separately, the range text and ID-list lines are pasted raw into error messages. Odd characters from the input can garble the message. They should appear in a readable form.

Today `IdsFromRange` parses START-END and then refuses a reversed range. Next it refuses any range whose count exceeds `kMaxFleetIds`. Only after that does it build the vector. While building, it asks the `IdChecker` about each value: every value for a list item, but only `*first` and `*last` otherwise, since an interval's ends decide for everything between them. Because the count check runs before any end is checked, a range with a wildly out-of-limits end reports the count whenever it holds more than `kMaxFleetIds` IDs. The end is the more useful fact, and the test table should expect "PTT ID 99999999 of the range 1-99999999 cannot be sent" for that input.

My fix is to check both ends with the checker right after the reversal check, before the count. The loop then checks per value only when `item->GetList()` is set. I could keep the end checks in the loop and just move the count check after it. But the loop is exactly what the count check protects against running huge, so the ends have to be settled up front. For a list item the ends now get checked twice, once up front and once in the loop. That costs nothing, but the first refusal comes from the up-front check, so a refused end is now named before a refused value between the ends.

The count limit still matters when the configured limits are themselves wide. I'll add a test that raises the item's max to 50000000 and asks for "1-40000000". Both ends are then acceptable, and the error must still say it "holds 40000000 IDs; one run takes at most 100000." The existing cases ("0-10", "99990-100000", "9-3") should keep their messages.

For display, I'll pass the range through `DisplayText` once and use that string in every range message: the bad-form message, the reversal message, the count message and the `Refused` suffix. I'll do the same for the offending line in `IdsFromList`. Parsing still works on the raw text; only what the user sees changes. I need to confirm what `DisplayText` does to plain input. The existing test expects "6x" and "0-10" to appear unchanged, so ordinary digits and dashes presumably pass through as is. The other places that echo user text in this file probably deserve a look too.